A NOT file that holds text but has no "!" elevation annotation on its first line converts without complaint today and writes an empty DAT file. That happens, for example, when the annotations sit on later lines or the file is in another format entirely. Such a file should be refused with an error that names the file. When annotations exist only from line 2 on, the error should say how many there are and that only line 1 is converted. A file of nothing but blank lines should still give no points.

Right now NotToDat gathers the marks from line 1, sets result.annotations from them, converts, and only at the end counts the "!" characters on lines 2 onward to add a warning that they were not converted. When line 1 has no marks, the result is zero points, a success message and at most a warning, and the surveyor gets an empty DAT file. I want to refuse that case right after marks is filled. The check is marks.empty() and the text is not blank. IsBlankText, the new helper beside IsBlankLine, lets a wholly blank or empty file still pass through as "no points". That matches what the other converters in this pass do, such as Pentax, NTS305B and the PA result reader.

I move the count of later "!" up before the check so it can shape the message. If there are later marks, the message gives that count and says the NOT annotations all belong on line 1. If not, it simply says there is no annotation, each beginning with "!". The existing warning further down reuses the same variable, so it still fires when line 1 has marks and later lines do too. The header comment needs updating to mention the new refusal. Tests should cover three cases: an empty or blank file gives zero points with no throw, text with no "!" at all throws, and marks only on line 2 throw with the count.